A long series of programmatic edits through a large document, such as replacing every occurrence of a word, is slow. The undo tracker keeps its own copy of the box's text and patches it on every content change, so each small edit costs about as much as the whole text, and a run of many edits becomes quadratic. Edits that walk through the text should each cost roughly what lies between them. The undo tracker must still report the box's text exactly as Text() gives it, and snapshots and differences must be unchanged.

Today UndoText holds m_live as a plain QString that mirrors the box's text. contentsChange probably patches it in place with replace and reads old pieces with mid. A QString replace in the middle of the text shifts everything after the edit point, so a batch of edits spread through a long document moves almost the whole text on every one. With RichTextBox gaining a Batch that raises Change and SelChange for every edit but defers the layout work to one BatchDone, this copy is likely to be one of the largest remaining per-edit costs.

I want a gap buffer in place of the QString. The text sits in one buffer with an unused gap at the place of the last change. An edit first moves the gap to its position, which copies only the characters between the old and new positions, then absorbs the removed characters into the gap and writes the inserted ones at its start. For edits going forward through the text, the total movement across the batch is about one pass over the text, not one pass per edit. I keep the interface close to QString's, with size, mid(pos, n) and replace(pos, removed, inserted), so contentsChange should need no changes beyond what the compiler points out. That still needs a check.

A rope or piece table would also avoid the copying, but they are more machinery than this needs. Edits here arrive in order and close together, and that is exactly the case a single gap handles well. When the gap is too small for an insertion, I allocate a new buffer with room for that insertion plus the larger of 4096 characters and a sixteenth of the text, so growth stays amortised.

Some callers still want the whole text: liveText(), snapshotText(), and setSnapshotText() through between() and revert(). For them, text() builds the string from the two halves and caches it until the next replace, so repeated reads without edits cost nothing. liveText() therefore stops being inline in the header and calls into the gap buffer. I also add liveLength(), so callers that only need the length do not force a rebuild. Any caller that uses liveText() just for its size should probably switch to it; I still need to check. assign() sets both the buffer and the cache with no gap, and is used in the constructor and in resync. The first insertion after an assign therefore grows the buffer.

The edge cases are in mid and moveGap. mid clamps pos and n to the logical size. It then splits the copy at the gap, with before = clamp(gapStart − pos, 0, n) characters taken from in front of the gap and the rest taken from past it, so ranges wholly before, wholly after, or straddling the gap all work. moveGap uses memmove, because the source and destination overlap in either direction. The removed characters must be counted into the gap only after the gap has moved to pos.

Tests should apply random sequences of replaces, forward, backward and at both ends, to both a GapText and a plain QString, and compare text(), size() and mid() over ranges that cross the gap. They should cover an insertion larger than the free gap, and an assign after edits. At the UndoText level, a batch of edits should still give the same snapshotText and difference as before, and liveLength() should equal Text().size().